A count run with several jobs can hang for ever when writing the result file fails partway through, if its counting threads are waiting to show dialogs (for example, for files that cannot be read). It may also keep showing dialogs after the failure. The run should stop promptly with the write-failure outcome, with the failure as the last thing the user sees, so users are not left stuck or flooded with dialogs.

As I read the run, the counting threads hand their dialogs to the front end and wait until each one has been shown. Once the writer hits an error, the run probably stops servicing those requests, or goes on to report the failure while the threads still block. With one job this case never comes up, but with several the waiting threads and the loop reporting the failure can wait on each other. The obvious alternative would be to keep serving every pending dialog until all jobs finish on their own. I reject that because it would show up to one dialog per file after the write is already lost. Instead, a write failure should act as a cancel: wake any thread waiting on a dialog, drop its request, join the jobs, and only then report the failure, so that no dialog follows it.

The test needs a write that fails before the end, so I point the result file at /dev/full and skip the test where that device does not exist. It creates 3000 symlinks to "nowhere", with long names so that the rows fill the writer's buffer early, and every count then raises a dialog. I set VCSelected and Jobs = 2. The test should pin down four things: the outcome is WriteFailed; there are at least three events; there are fewer than 3000 messages; and the last event is "failure: 計数結果保存ファイル書込み失敗。".